Every management report (record 45) makes the MFD build read the RelatorioGerencial table to bump a title's CER counter. The totals listing also reads that table. Such reads first wait for every row still being written behind, which stalls the run. I want the counters kept and moved in memory like the other day totals. Behaviour must stay the same: the counter rises by one on the addressed row, and a position past the last row still ends the run with "No current record."

Today RelatorioGerencial opens a recordset over RelatorioGerencial and calls MoveFirst. It then calls MoveNext once per position past the first, with ProcessaMensagens inside the loop. After that it reads CER, truncates it, adds one, and writes it back with Edit, Set and Update. LeListas gets the Relatorios list through LeLinhas, which is also a table read. Other day tables such as FormasPagamento already live in Totais() as rows of ValorDia. So I will add RelatorioGerencial with Titulo and CER to the definitions and index its rows directly.

Position 1 and lower (including "0") land on the first row. This matches MoveFirst, because the old loop never ran for them. A position past the end must still fail the way the recordset did. So I throw dao::Error with kNoCurrentRecord and "No current record." The builder then reports "Banco MFD 403: No current record. (0)" and the run ends with 2. LeListas reads Titulo and CER from memory, and LeLinhas loses its last caller, so I remove it. Whether the in-memory rows are written back to the table before the test queries it still needs a check.

The test should cover two reports on position 2 and one on position 0, which gives CER 1 and 2. Then position 3 should fail with exactly that message, and the counters should stay unchanged.